When something on stage starts at zero scale and grows, such as a picture that pops in from nothing, its first frame is drawn with a degenerate transform. That frame should show nothing of it, and every later frame must draw normally. Today a zero scale can apparently leave the renderer's drawing context unusable, so later frames, including unrelated objects, may come out wrong.

A zero scale on one or both axes gives a transform with no inverse. Many 2D drawing libraries treat that as an error and then refuse further drawing, or misbehave, until the context is rebuilt. I still need to look at how the renderer applies each object's matrix and whether it ever checks for this. The likely fix is to treat an object whose combined transform collapses an axis as covering no pixels and skip drawing it along with its children. That is better than letting the call fail and trying to recover the context afterwards, because there is nothing visible to draw anyway. The same check has to cover both bitmap and shape drawing.

The test should pin down the cases that matter: a sprite holding a bitmap and a small blue shape, set at 50,50 and scaled (0,0), then (0,1), then (1,0), leaving the pixel at 50,50 white each time. After that I scale the sprite to 10, add a red rectangle straight onto the stage, and render again. Red at 5,5 shows that a new, unrelated object draws. Blue at 55,55 shows that the once-collapsed sprite now draws in full.